When the panorama command cannot read its picture, it reports the failure in its own wording ("cannot read panorama …"), and a picture that is too large gets a size message of its own. Every other command now refuses an unreadable input with one shared line, "ostrevan-tool: cannot read 'NAME': WHY". The panorama command should refuse in exactly that way too, and it should still read its input only once.

Right now `LoadPanoramaPicture(path, reason)` does its own read through `ReadPictureFile`. That helper is going away, and with it the special "more than … MB, more than any picture" text. `RunPanoramaCommand` then wraps whatever `reason` holds in "cannot read panorama '…': …". So a missing or oversized file gets a message that differs from the image and RAR commands. `ReadInputWithin` now takes just the path, the `InputKind` and the error stream, and it probably writes the shared line itself. I want the command to read through it and simply return 1 on failure, so the message is never printed twice. The bytes it gets back then go into a new overload of `LoadPanoramaPicture` that takes a `HeldInput`, so there is still a single read. This matters for named pipes, and for a file being swapped out between a check and a later open.

I keep the path-only overload for any other callers, which probably exist and still need a look. It now reads with `ReadInput` and passes `input.why` along as the reason. I still have to check what `why` says for a too-large input. The shared-format line is for read failures only; a picture that is read but won't decode still gets the panorama-specific message. Note that `OutputFile::Begin` still runs before the read.

Tests should pin down these cases:
- A missing path prints exactly one shared-format line and exits 1.
- An oversized file is refused by its size.
- A pipe is read once.
- A valid JPEG panorama still loads.